The speed controller windows of the 4_4 and 4_7 generations each carry their own copy of the rule for which cross-mixer boxes may be edited. The rule covers cross-stick versus tank steering, the "Default" box, and the receiver-type frame. Two copies can drift apart, so one window may grey out a box the other allows. One shared rule is wanted, so both windows behave alike and any fix lands in both at once.

Today `Fahrtregler4_4::SetzeAnzeige` and `Fahrtregler4_7::SetzeAnzeige` repeat the same block. If `Option1(1)` is checked, it enables `Check8` and makes the mixer boxes active only while `Check8` is unticked. Otherwise it shows `Frame8`, offers it with `Option5(0)` and `Option5(1)` only when `Steuerungsart & 15` is non-zero, greys the mixer boxes and disables `Check8`. The two copies match word for word. The cause is simply duplication. I want a free function next to the shared curve page, since both windows already use that page. It should take the widgets and the mode code as parameters rather than reach into either window's members, because the 4_4 and 4_7 classes don't share a base that holds those controls.

The function uses `ctl::aktiv` from the chassis control helpers, so the curve page needs that include along with `QGroupBox` and `QRadioButton`. The header needs forward declarations and `<vector>`. The windows pass an initializer list for the mixer boxes, which binds to the `std::vector` parameter. Behaviour must stay identical. A test should cover cross-stick with "Default" ticked and unticked, and tank steering with mode code 0 and non-zero, checking which controls end up enabled or visible.